A DNS-01 request for a long domain can pass the name checks even when its "_acme-challenge." record name goes over 253 bytes. The TXT record is then created at the provider and waited on, but it can never work. Such requests should be refused up front, with a clear message.

Today normalize_request_names validates the main name and the further names on their own, each within the 253-byte limit. It never looks at the record name that DNS-01 will actually publish. Two places build that name with fmt::format("_acme-challenge.{}", identifier): validate_one and publish_proofs. A name that is close to the limit passes validation, but its challenge record does not fit in DNS. The provider still gets the request, and the order then polls for a record that can never resolve.

I'll put the record-name construction in one shared helper beside strip_wildcard_prefix, so the wildcard "*." is dropped the same way everywhere. Both call sites will use it. In normalize_request_names, after the wildcard checks and only when the challenge is dns01, I'll refuse the request through invalid_domain with a specific message if the main name or any alt name gives a record longer than k_max_name_bytes. On a refusal the request stays unchanged. HTTP-01 requests are not affected. The header comment needs updating to describe this. Tests should cover a name whose record is exactly 253 bytes being accepted, one byte more being refused, a wildcard being measured without its "*.", and HTTP-01 accepting the same long name.